A fee receipt on the cash order window is only checked against what the contract owes when the fee has a rate for the borrower's code. If a fee exists but has no rate for that code, the contract owes nothing of it, yet a receipt for it is not refused as it should be. Such receipts must be refused with the usual "exceeds the fee owed" message showing 0.00. Separately, the check that a receipt is unchanged by another workstation must catch even a small concurrent change, such as 1.00 taken back, and not only large ones.

Today the fee-or-interest guard in the incomes form probably works out what is owed per fee from the rate table for the borrower's code. When a fee is defined in Taxes but has no matching rate row, the lookup probably finds nothing and the limit is skipped rather than treated as zero. That lets a 0.50 receipt through for a fee the contract never accrued. The fix I want is that a missing rate means 0.00 owed, so the same refusal message appears with Fee.arg("0.00"). I prefer this to special-casing unknown fees somewhere else, because then both the queue-time check and the Save-time check share one rule. I still need to look at how the owed amount is computed for each payment type.

In AFeeOrInterestReceiptAboveWhatIsOwedIsRefused I insert a third tax, "Охрана", with no rate for the seeded contract's code. Then I add a row for payment type 8 with amount 0.5 that must be refused with the 0.00 fee text. I am inferring that type 8 maps to the third tax, the way 6 and 7 map to the first two. The row sits before the final accepted "6", "4" line, so a refusal also must not disturb the queue count that the loop checks.

The correction test has a matching weakness. The other workstation took back 100.00 of the principal, which is a large shift that a coarse comparison could still catch. I want the "changed meanwhile" detection to be exact, so I reduce that concurrent correction to -1. The 300.00 correction then still can no longer be honoured, and the Changed message and the cancelled deletion must still follow. The final per-type totals become 299 for type 1 and 0 for type 2, where they were 200 before.

Edge cases to keep in mind are zero-amount receipts on a fee with no rate, which probably should stay allowed. The guard must also hold across queued entries as well as the edited receipt. ExpectBooksHold should still pass in both tests.